The damage tests stop checking as soon as a read returns an error code, so nobody verifies what zrkget hands out if the caller keeps reading after the error. The checksum-repair helper also computes wrong checksums for the first record after an adc open or flush, so "repaired" damaged files fail for the wrong reason. No test covers a corrupted counter in a member's trailer either. I want the tests to show three things: reading on after damage yields only later, genuine records in order; repaired frames really pass; and a bad trailer counter ends with 352 while zrkinfo names the member.

Today `read_checked` reads until `get` answers something other than 0. On EOF it notes whether reading ended early, and on any other code it simply returns that code. This means the tests confirm that damage is reported, but they never look at what a caller receives if it keeps calling zrkget afterwards. That is a real usage pattern. If the reader resynchronises badly, it could hand out pieces of the damaged block or leftover buffer bytes with rc 0, and no existing test would notice.

So on a non-EOF code I want to keep reading in a separate helper, `read_on`, using the same handle. Every record it gets with 0 must be one of the written records at or after the current index, in order. Skipped records are acceptable, because the damaged block may have swallowed some. I implement this by scanning `index` forward until a written record matches. If no match exists, the helper sets the failure text to say a never-written record appeared after the damage. Further error codes are only counted. I bound the loop at 20000 calls and 40 errors, so a reader that never reaches EOF cannot hang the test. I considered requiring exact positions after the error, but I reject it: how much the reader loses depends on the damage, and the property that matters is no invented or stale data. The existing per-byte damage tests then get this check for free, since they all go through `read_checked`. Some of them may now report new failures, and those need a look.

`repair_checksum` currently sums the record in place. The format, however, leaves the mark at byte 4 of the first record after an adc open or flush out of the checksum, with 0x00 standing in for it. I recognise such a record by three conditions: byte 2 masked with 0x7F is 0, byte 3 is 4, and byte 4 is 1 or 2. For those records I copy the record, zero byte 4 in the copy, and sum the copy. Other records are summed exactly as before, just from a copy. Without this, a "repaired" frame would still fail its checksum, and a test aimed at a deeper check would only be exercising the frame check. I should confirm that these byte conditions match what the writer actually emits for that mark.

The new test writes three one-record members through the store parameters {"store", 0x0B}. It walks the file and expects four trailers' worth of checked bytes, each made of 5 bytes (type and member number) plus 32 bytes of counters c1 to c4. It flips the low byte of c2 in the second member's trailer at offset per_trailer + 5 + 8 + 7, repairs the checksum, and reads the file. It skips ZRK_RC_NEXT_FILE answers and stops at the first other non-zero code. The expected result is rc 352 after exactly two records, the first member's record and the damaged member's own. Then zrkinfo with ZRK_INFO_COUNTER must return 0 and value 2, naming the member whose trailer disagrees.

If that assertion on four trailers fails, my assumption about where trailers sit is wrong, and the offset must not be trusted. The 352 and the member number are what the reader must guarantee, so both are worth pinning down exactly.

The shared read helper in the common test header also gains a count of the NEXT_FILE answers met. That lets other tests check how many file headers or parameter changes were crossed, and it probably wants its own assertions elsewhere.